The least-squares fit's JSON output gives only Student's-t intervals. A run that also computes profile-likelihood or bootstrap intervals loses those results when it is saved and reloaded. The JSON should carry them, and the documented schema should say where.

This header comment is the schema of what lsqJson writes. Each parameter entry lists t68 and t95, the bounds and at_bound. The top level ends with minima and warnings. The fit is gaining an optional profile and an optional bootstrap, and the results sit in LsqParam as optionals. Without a documented place in the JSON, saved runs and scripts cannot see them, and lsqFromJson cannot round-trip them. I am keeping the keys optional rather than always emitting null. That way, runs without a profile or bootstrap produce the same object as before, and existing consumers of the JSON should see no difference.

I document profile68, profile95, boot68 and boot95 as [lo, hi] pairs, with null for an open side. I also document profile_limits {ssr68, ssr95} and bootstrap {replicates, failed, correlation}, each present only when that step ran. bootSamples and profileCurve stay in memory, so they are not in the schema. A test should check that lsqFromJson(lsqJson(r)) gives back the same intervals, including open sides, and that the keys are absent when nothing ran.